The knight story tests name game flags and variables by bare numbers. Some are local constants repeated in each file, such as the ending-item variable at 768, which several test files redefine. Others are raw literals, like flag 41 or flag 53. Because the same slot is declared in many places, a typo or a renumbering can quietly go out of sync between files, and a reader cannot tell what a literal means.

The tests should refer to these slots by one shared, descriptive name each, so every file agrees on what a slot is and the checks read as intent.

In the knight 25 story tests, each slot the scenes write to is pinned by a constant declared in the file. kFlagSwordPractice is 45 and sits at file scope. kSecretRoom (764) and kFinalEvent (780) are local to ChronicleEffects. kVarExit25 (109) is local to VisitsAndLeavingForGood, and kVarEndingItem (768) is declared partway through FinalEventAndEnding. The sibling files follow the same pattern. The knight 26, 27 and 22 tests each carry their own 768 for the ending item, along with their own exit or story-active numbers. The knight 31 and 27 tests go further and compare drama.flags[41] and drama.flags[53] directly.

The underlying problem is that these numbers are facts about the game, not about any one test. Spreading them across files means nothing guarantees that two files agree on the same slot. A bare literal in an assertion also tells the reader nothing about what is being checked.

The fix is to name each slot once in the GTav namespace and have every test use that name. In this file that means GTav::FlagSwordPractice, GTav::VarSecretRoomFound, GTav::VarHolyKnightLegendRevived25, GTav::VarExit25 and GTav::VarEndingItem. The other test files change the same way in the same pass, for example GTav::VarExit22, VarExit26 and VarExit34, VarStoryActive26 and VarStoryActive27, VarSearched35, and FlagPairSceneWith37And31.

Hoisting the constants into a shared test header would be the smaller step. I prefer putting them alongside the game code, where GTav::kStateNormal and CGTavScr::kSceneChoice already live, because the scripts and the engine need the same meanings as the tests. I still need to confirm where those definitions go, and that each name maps to exactly the number the test used before.

The names should describe what the slot means in the game, not the test that happens to touch it. The local kFinalEvent becomes the name tied to the revived holy knight legend for knight 25. The knight 26 file's kVarBishopEpilogue26 at 741 becomes a pair-ending name for 26 and 13. Because of this, a few test-side names do not survive, and I accept that.

The key edge case is correctness of the values. Every replaced literal has to resolve to the same integer, or the assertions stop testing what they tested before. Concretely, FlagSwordPractice must be 45, VarSecretRoomFound 764, VarHolyKnightLegendRevived25 780, VarExit25 109 and VarEndingItem 768. The shared definitions must also be typed so they can still index drama.flags and drama.variables with no casts at the call sites.

No test logic changes. The expected values, stop points, replay cases and the kUnsetValue comparisons all stay as they are. The existing suites are therefore the check: if they pass unchanged, the names resolve to the old slots. If one fails, it most likely points to a wrong number in the shared list and not to a behaviour change.